The drawing preparer has three gaps. A SPLINE whose control or fit points sit at different heights gets through as a flat part, even though lines and polylines that leave the plane are already left out as 3D objects. When a file has more layers or linetypes than the cap allows, the extra definitions are dropped with no record of which names they were. Objects on those layers are then treated as visible and solid when that is not known. Finally, objects left out for values over 1023 characters are not reported as a limit of this reader.

In the TABLES section, `Preparer` keeps TABLE, ENDTAB, LAYER and LTYPE records. Once `++layers_` or `++linetypes_` passes `kMaxLayers`, it calls `Skip` with `kTooManyLayers` or `kTooManyLinetypes`, and that record is not kept. Later, the builder sees entities that name one of those layers, finds no definition, and probably falls back to defaults, meaning shown and continuous. That is a guess presented as fact. I want the preparer to remember which names were capped so the builder can say their visibility and dash pattern are unknown. `Prepared` now carries `cappedLayers` and `cappedLinetypes` as sets of `NoCaseHash` values. In each cap branch I insert `NoCaseHash()(record.Value(2))` next to the `Skip`. A record has only string_views into the input, so I store hashes rather than copies of the names. A hash collision could flag a layer that was not capped, but that errs toward the cautious side. A record with no code 2 hashes the empty string, which does no harm.

For 3D detection, LINE compares `head.Value(30)` with `head.Value(31)`, and polylines use the followers' `lowest`/`highest` together with `Flat`. SPLINE has no such check. Its control points carry their heights in code 30 and its fit points in code 31, and there can be many of each. Reading only the first value, as `Value` does, would miss a spline that rises partway along. So I give `Record` two fields, `lowest` and `highest`, starting at INFINITY and -INFINITY. `Reset` restores them so they do not leak from one record to the next.

In the group loop, next to the bulge counting, every group 30 or 31 that `ParseDouble` accepts updates the minimum and maximum. A group that does not parse is ignored rather than counted as zero. Tracking this for every record type costs little and keeps the loop simple, though only SPLINE reads the result for now.

The new SPLINE check is `head.lowest < head.highest && !Flat(...)`. The first comparison handles a spline with no height groups at all, where the bounds are still infinite, and a spline with a single height, where they are equal. In both cases it stays flat without passing infinities to `Flat`. Differences small enough that `Flat` accepts them also keep the spline. The check runs only while `why` is still empty, so an earlier reason takes precedence.

`kLongValues` moves out of this file into the shared header, next to the other cap reasons, with a note that dxflib reads no value longer than its line buffer. I add it to the `caps` array in `BeyondCaps`. Those objects are lost because of a limit in this reader, not because the drawing is malformed, and they should be reported that way. I still need to confirm that the place where `Skip` is called with `kLongValues` picks up the header's definition, and that nothing else still expects a local copy.

Tests should cover the following. A SPLINE with control points at z 0 and 5 is left out as `k3D`. The same happens when only the fit points differ. A spline with all heights equal, or with no 30/31 groups, is kept. A file with one layer past `kMaxLayers` puts the hash of that layer's name in `cappedLayers` and leaves the kept layers out of it, and a name that differs only in case hashes the same. The same holds for linetypes. `BeyondCaps` returns true for a reason that begins with `kLongValues`.